When a base's table file is so damaged it cannot be opened, `repair` should stop at that table without changing anything. It should name the table and the library error, and say that a person must look at it. It should not blame another process or leave the base half-rebuilt. The CLI test for damaged tables should pin this down.

The CLI test for a damaged KR9CMT.DBF covers only `find`, plain and with `--verbose`. Both exit with 3 and say the table cannot be opened with error -60, and that a repair cannot make it again. Nothing yet covers what `repair` itself does on that base. The sibling library test now expects TBRepairBaseSymbol to report TB_CHECK_DAMAGED with "cannot be opened: damaged table file (-60)". It also expects no index .bak files to be left behind, which means the repair stops before touching anything. The command line should surface the same result.

I am adding a `repair @` step to the same Steps run, on the same damaged file, before the test rewrites KR9CMT.DBF for the next case. It should exit 3 and print the table line, "KR9CMT.DBF: rows: cannot be opened: damaged table file (-60)". After that comes the summary counting one fault in the rows that a repair cannot mend. Matching the output exactly with "=" ensures no message about another process holding the base slips in. Because the step shares the existing run, the repair sees things as the earlier `find` steps saw them.